When a recorder does not answer (or was not asked), its time bar shows a note box centred over the part of the day in view. That box is painted on top of the regular and alarm lanes, so any recordings near the middle of the day are covered and cannot be seen or clicked with confidence. The note should sit beside the lanes instead, in the widest free gap of the visible day. It should be shortened to fit that gap, and left out when the lanes leave too little room. Every drawn lane column must keep its colour.

At the moment paintEvent fills the selection, then the regular lane and the alarm lane, using the local span lambda. It draws the grid and margins, and at the very end calls PaintNote. PaintNote works out the visible part of the day as shown, which is the visible region intersected with the day rect, falling back to the whole day. It elides the note to the width of shown and centres the box on shown.center(). It knows nothing about where the lanes were drawn, so the box lands on whatever lanes are in the middle. This is the cause of the problem.

The fix is to tell PaintNote where the lanes are. The span lambda already computes x0 and x1, and it lifts x1 to x0 + minWidth, which is 1 for alarms. I'll give it an optional output vector and record the actual pixel extent [x0, x1) of each lane run it fills. It should record only when x1 > x0, so that spans that draw nothing don't count. The selection span passes nullptr because the note is allowed to cover the selection. Only lanes matter. Recording pixels instead of times matters for the one-second alarm: its time extent rounds to nothing, but it is drawn a pixel wide, and it must still be kept clear.

In PaintNote I'll find the widest stretch within [shown.left(), shown.right()+1) that no lane reaches, keeping kNoteClear pixels of gap on each side. I'll do this with a small helper, WidestFreeStretch, in the anonymous namespace. It sorts the spans, walks them keeping a "from" cursor, and skips spans that don't come near the window. The candidate gap before each span is from to x0 - clear, and from then advances to max(from, x1 + clear), which copes with overlapping regular and alarm spans. It also reports whether any span cut into the window at all. That flag matters. When there are no lanes in view the result is the whole shown range, so the note stays centred as before, and the existing test expectation of a centred box for a bar without lanes still holds in spirit. I prefer this to simpler options, such as moving the note to the top or bottom edge, because the bar is only a lane tall and there is no spare vertical room.

Edge cases. When lanes are everywhere, the widest gap may be tiny. A note elided down to "…" is worse than no note, so if bCut is set and the gap is narrower than the width of kNoteLeastChars characters plus an ellipsis plus padding, I skip drawing. A horizontal scroll repaints the bar, so the note comes back where there is room. Without lanes I never suppress it, even on a narrow view, which keeps the old behaviour. The box is centred inside the chosen gap horizontally. Vertically it stays where moveCenter put it, which I reproduce with moveTop using (height-1)/2 so it matches QRect's centre rounding.

Elsewhere, the header needs <utility>, the new PaintNote signature, and the two constants kNoteClear and kNoteLeastChars. The GetNoteText comment should say the note sits beside the lanes and never over them.

Tests should pin down several things. With no lanes, the note is in the middle of the day. With lanes at 09:00, 12:00 (alarm) and 15:00, the note is centred in the widest free stretch, which here is before 09:00. A one-second alarm is avoided. A hidden alarm lane is ignored. Hourly lanes all day mean no note. In every case, every lane column should still read back its lane colour. The old centring check in the existing test moves into the new test. A page-level test with a scrolled, zoomed bar beside real recordings would also be worth having.